Today the only way to hear what one slot of a program sounds like is through a whole module or the built-in song. A user wants to play a single slot alone, as one note at a chosen pitch, or export it. That makes it quick to audition one instrument sound while writing a program.

Right now the module-source helpers can load the built-in song or a module file, and the file loader reports failures through a `reason` string. Nothing turns a program slot into a song. The library is gaining `korvex_song_load_slot`, which builds a one-note song from a slot. So the driver side needs a matching loader shaped like `module_source_load_file`. It takes the slot and note, fills a 256-byte error buffer, and copies the text into `reason` only when the result is null. Empty slots and out-of-range notes come back as that one-line reason. I won't check them again here.

The player and the export path print a name next to each song, and for files that name is the path. A slot has no path, so I'm adding `module_source_slot_name`, which gives "slot N". This keeps warnings and headers reading "korvex: slot 3: …", consistent with the file case. Callers in the live player and in export also need to branch on `slot >= 0`. Tests should check the title, the sample data, the note, and the duration bounds.